The log view has no vertical scroll bar. It can be scrolled with the Up and Down keys and by WM_VSCROLL messages, but nothing shows how far back the user is. The mouse cannot scroll it either. The window system now supports scroll bars, so the log view should have a real one. It should show the current position among all rows and let the user page, drag the thumb, or click the arrows. Its range and position should always match what the view shows, including when it follows the newest line at the bottom.

Today CLogView::SetScrollBar does nothing with its page argument. A FIXME there says to set the vertical scroll bar once the window system has scroll bars. The range would be 0 to page + total − 1, with page size `page` and position m_firstVisibleRow. OnVScroll switches on file-local constants kLineUp through kBottom, and OnKeyDown passes two of them to it. These are hand-numbered copies of the WM_VSCROLL codes, and a second FIXME says to take the SB_* values from the window system. The window system now declares scroll bars, so both FIXMEs can be resolved.

In SetScrollBar I'll fill a SCROLLINFO with SIF_RANGE | SIF_PAGE | SIF_POS and call SetScrollInfo on SB_VERT with redraw on. The range runs from 0 to page + m_totalRows − 1. The extra page of range matters because m_firstVisibleRow can equal m_totalRows when the view follows the newest line, and the thumb must still fit inside the range then. m_totalRows and m_firstVisibleRow are guarded by m_lock, so I read them under a lock_guard. I keep SetScrollInfo outside the lock, because it may send messages back into the window while the lock is held. nPage is unsigned, so I clamp a negative page to 0 before the cast. The private k* constants go away and the switch and the key handler use SB_LINEUP, SB_TOP and the other SB_* codes directly. OnVScroll's clamp to 0..m_totalRows stays, so a thumb position past the end still stops at the last row.

A window only gets a scroll bar if it is created with WS_VSCROLL. CMainFrame::CreateViews has to add it to the log view's style, and the test fixture's Create call needs it too. Otherwise GetScrollInfo fails and nothing appears.

Tests should pin down the following. After two rows arrive, the page is positive, nMax equals nPage + rows − 1, and nPos equals rows. A line-up scroll moves both FirstVisibleRow and GetScrollPos to rows − 1. SB_THUMBPOSITION with position 500 is limited to rows. The existing WM_VSCROLL tests should send the SB_* names instead of bare numbers. An end-to-end test should click near the top-right of the window, where the up arrow probably sits, and check that the view moves back one more row. That shows the bar is really there and its messages reach OnVScroll.